The fuzz harness for the script bridge's reply encoder defines its own silent service stub and a minimal form. The dispatch benchmark keeps a near-identical copy of both. The two copies have already drifted apart in their placeholder paths and screen sizes, and each new harness that talks to ScriptBridge would add another copy. Each of these harnesses should use one shared set of inert bridge doubles, so that an interface change is fixed in one place.

Today the fuzzer builds its ScriptBridge from a local SilentServices class. That class implements MessageBoxService, DebugSink and SystemInfo with fixed answers: the message box returns 16, and the executable path, the 1024×768 screen and the folders are fixed strings. The fuzzer also registers a local Form with a null operation table, the name "main", no transparency and a no-op setScriptVersion9. The dispatch benchmark has the same two classes under other names (NullServices and BenchForm), but its paths and its 1920×1080 screen differ. Nothing in either harness depends on those particular values. The copies exist only because no shared place held them. I'll move one pair into a support header, silent_bridge.h, under a testing namespace. Both harnesses will then name testing::SilentServices and testing::PlainForm, and the fuzzer no longer needs to include bridge_form.h directly.

The harnesses keep their own EchoMethod/EchoModule and TimerModule, because those are specific to each. Merging the two service classes means choosing one set of fixed answers. I still need to check which values the shared header settles on, and whether any other test asserts on those strings. The build target also needs a look, to make sure the support directory is on the include path for both the fuzzer and the benchmark. The fuzzer's static setup still has to come up ready. Otherwise it traps before any input is run, so a quick run of the fuzzer is the check that registration still succeeds. Unit tests that construct ScriptBridge could probably switch to the same doubles later.